The exit status for a file that check or recover cannot load comes from its own small mapping, separate from the one that encrypt and decrypt runs use. Both should follow one mapping, so the same failure message always gives the same documented exit status. That way the two mappings cannot drift apart.

Today the front end has its own ExitStatusOf(MessageId). It maps wrong password and password mismatch to kExitWrongPassword, damaged to kExitNotContainer, the access failures to kExitCannotAccess, too large and no memory to kExitTooLarge, and anything else to kExitFailure. The check/recover code has a separate StatusOf(MessageId). It returns kExitTooLarge for too large or no memory and kExitCannotAccess for everything else. For the access and size failures Load probably reports, both give the same result. But any other message would map differently, and nothing keeps the two lists in step. I'll move ExitStatusOf into the header beside the exit constants, make it constexpr, include ui/messages.h there, delete both old copies and call the shared one from check and recover.

CheckOne and RecoverOne also repeat the same load, print, status and analyse steps. I'll fold those into one LoadAnalysed helper. It returns false after the failure is printed and sets the file's status on either path. Each caller still releases the file itself. CheckOne prints its verdict line only when the load succeeded. The front end must still see ExitStatusOf through its includes, which needs a look. A test should pin that each load failure in check and recover returns the same status that a run failing with that message gets.